The PNG loader trusts whatever size a file's header claims. A tiny file that declares an enormous image, for example 100000 by 100000 pixels, sends the loader into allocating rows for it instead of rejecting it. Such files should be refused like any other broken PNG: the load returns 0, leaves no image behind, and the process keeps running.

Today ReadWhole sets up libpng's longjmp error handling, skips the 8 signature bytes and calls png_read_png, which allocates row storage from the dimensions in IHDR before it has checked whether the data is really there. A file of a few bytes that claims 100000 × 100000 RGBA pixels therefore makes the loader try to allocate a huge buffer. The existing broken-file paths already cover truncated, corrupt and non-PNG input through the setjmp return, so the simplest fix is to make libpng treat an oversized header as one more error. I'll call png_set_user_limits with a side limit of 16384, which the toolkit's small pictures stay well under. libpng then errors while reading the header, before the rows are allocated, and the existing setjmp handler returns false. I prefer this to checking the width and height myself after png_read_info, because that would mean splitting up the single png_read_png call.

On the test side, the script that generates the fixtures gets a huge.png made with the existing png() helper: 100000 by 100000, bit depth 8, colour type 6, with one tiny row of data. I then add it to the list in BrokenFilesFailWithoutEndingTheProcess, which checks that Load returns 0 and that png stays null. The test pins down that the file is rejected cleanly and that nothing is left behind.